When a report is copied or dragged to another program, the HTML it offers has to match what the report's book shows. For a text report still held as blocks of lines, that means splitting a copy of the document into its lines before Qt writes the HTML. On a large report this work lands exactly when the user copies or drags. The wanted outcome is HTML written paragraph by paragraph, byte for byte the same for the blocks of lines as for the book. Reading it back must give every paragraph, its text and its formatting. Reports with tables must still come out whole.

A text report loaded with LoadTextReportAsBook keeps its text as a few large blocks, each holding many lines. With 700 lines it stays under 100 blocks. SplitReportLines turns each line into its own paragraph, which is what the book holds. The HTML offered to other programs has so far gone through the split path: SplitReportHtml and its pieces, tested as being the HTML of the split lines. That path has to split a document into paragraphs before Qt's writer can run. I want the report's HTML written directly instead, walking the document's blocks and writing each line of a block of lines as the paragraph it would be once split. Then nothing has to be split just to offer HTML.

Qt's toHtml could not give this anyway. It writes a block of lines as one paragraph, with the lines joined by breaks, so it differs from the book's HTML. Escaping has to happen by hand: &, <, > and " become entities. A line separator inside a paragraph becomes a break, and the object replacement character is dropped. Everything else goes out as UTF-8. Each run of text gets a span whose style carries only what its format sets: font families, point size, weight, slant, underline and colour. A run with no properties set must produce no style, so the bytes match the book's. Tables, lists and frames are beyond a paragraph walker. When the document holds a table I hand it to Qt's writer rather than writing a second, weaker table writer.

The edge cases are where the two forms diverge. A character format can span many lines and cross block boundaries, like a bold red run from position 30 to 900. It has to be cut at every line end exactly as splitting would cut it. Short formatted stretches inside a line must stay as their own runs. Empty lines must come out as empty paragraphs, not vanish. Runs of spaces have to survive an HTML reader, so the paragraph style must keep whitespace. The report's text is not ASCII: the test file is written in GBK and holds Chinese text. To know it is looking at blocks of lines, the writer probably relies on the property that loading sets and splitting clears, so that property needs a check on every path that splits.

The test builds a 700-line report with every thirteenth line empty. Each line that is not empty carries markup characters, double spaces and quotes. It formats one stretch across many lines and a short stretch inside a line. Then it clones the document and splits the clone, which must give 700 blocks. The unsplit and split documents must give identical HTML. Reading that HTML back with Qt must give as many blocks as the book, each with the book's text. At each fragment of the book, the format read back must match in point size, weight, italic, underline and colour. I probe one position past the fragment's start, because a cursor reports the format of the character before it.

Last, the test inserts a 2×2 table at the start. The HTML must then contain a table, and reading it back must still find the text of line 699 with its markup characters intact. That shows the fallback to Qt's writer keeps the whole report.